Every window has to run its button and checkbox commands so that a failing command stops, is reported, and never unwinds through Qt's own frames. Today each connection repeats that guard by hand, which is noisy and easy to forget. Some connections already skip it. I want one consistent guarded way to connect commands across all windows.

In the options window, each command is wired with a nested lambda: `connect` calls a lambda, which calls `RunGuarded` with another lambda, which calls the handler. `Button1Click`, `CheckBox_lineIDChange` and `CheckBox_showgridChange` all follow this pattern. Other windows copy it, and in places it lapses. The about window connects its member slots directly, and the main form's scroll handler adds the guard itself inside its lambda. When a site is missed, an exception escapes into Qt's event dispatch. I would rather give the rule a single place to live than keep hand-wrapping every call. That place is a template helper next to `RunGuarded` that connects through the guard.

The helper has to accept the signal's arguments, such as the bool from `toggled`, because the sender passes them through the connection. It forwards them only when the handler can be called with them, and otherwise calls the handler with no arguments. That lets the option window's handlers stay parameterless. The helper's lambda keeps its own copy of the handler. Capturing the arguments by reference inside `RunGuarded` is fine because the call runs synchronously. Every window needs the same switch, and the about window also needs the header included. A test should fire a connected signal whose handler throws, then check two things: the command reports its failure, and a counter of exceptions reaching notify's last-resort handler stays at zero.